When several customers are loaded onto the customer screen in one go, for example while the screen is refreshed after an operation such as the DMV data merge, every customer with no usable county code raises its own "no county code" message. The user has to click through a string of identical dialogs and still can't tell which customers need fixing. During such a batch, these warnings should be gathered into one message that names the affected customers, each listed once. A single customer shown on its own should still get the same immediate warning as today.

Today `CustomerScreen::show(bool warnCounty)` parses `customer_.State` with `parseWholeNumber`. If that yields nothing and `warnCounty` is set, it calls `ui::information(kNoCountyCode)` straight away. Every call with `warnCounty` set that meets a bad county opens a modal dialog that does not name the customer. That is fine for a single customer. But a caller that drives `show` repeatedly, probably the page refresh after the DMV merge, gets one dialog per hit and no way to relate them to records.

Threading a "collect instead of warn" flag through `show` and all its callers would be invasive. Instead I am adding a small scoped collector, `HeldCountyWarnings`. Its constructor registers it in a file-local `heldCounty` pointer and remembers the previous one in `outer_`. The destructor restores that previous pointer, so nested scopes behave like a stack and an inner scope never leaks into an outer one. While one is active, `show` adds the trimmed `CusCode` (via `xbTrimBoth`) instead of popping a dialog. `add` skips codes it already holds, so a customer shown twice in a batch is listed once. `show()` on the collector does nothing when the list is empty. Otherwise it emits one `ui::information` with `kNoCountyCode`, then "Customers: " and the comma-separated codes. The destructor does not report on its own, so whoever opens the scope has to call `show()`. The call sites that open a scope still need a look. With no collector active, behaviour stays as it is now.

Tests should pin down four things. Without a collector, a single warning still fires. With a collector, `add` deduplicates. `show()` is silent when nothing was collected. Nested collectors restore the outer one on destruction.